The program-information page shows its user-facing text as fixed English literals: the "Program versions" frame title, the "Program:" and "Copyright:" captions, the Exit button, and the description sentence. None of these can be translated. Screen readers also get little to work with. The scrollable information area has no accessible name, and the Exit button does not say what it does. This page should be translatable like the rest of the UI, which is getting the same treatment now. It should also present a meaningful name for the information area and a description of what Exit does to assistive technology.

Right now ucAppInfo builds its widgets with plain string literals. The QGroupBox gets "Program versions", Label1 and Label3 get "Program:" and "Copyright:", and cmdExit gets "E&xit". None of these goes through tr(), so translation tooling never sees them. In refresh(), lblDescription is built by concatenating the program title with three separate English fragments. Even if each fragment were wrapped in tr(), a translator would get broken-up pieces. They could not move the program name within the sentence, which many languages need.

The fix for the static captions is to wrap them in tr(). These calls happen inside the ucAppInfo constructor, so they pick up that class's translation context, the same per-class context approach the other widgets are moving to. I keep the mnemonic ampersand in "E&xit" so translators can choose their own accelerator. For the description, I join the fragments into a single translatable string. The title goes in as a %1 placeholder filled with arg(). One string is what a translator actually needs. The placeholder lets the name sit wherever the grammar wants it.

For accessibility, scrInfo gets an accessible name, "Program information", because a scroll area otherwise tends to be announced without any useful label. cmdExit keeps its visible text as its name, and I add an accessible description saying it closes the program. Both of these strings go through tr() too, so they are translated along with everything else. I leave the object names ("scrInfo", "cmdExit", "Label1" and so on) untranslated. They are identifiers, not UI text.

One edge case is the arg() call. If the title itself contained something like "%2", a single arg() would not misinterpret it, since only %1 in the template is replaced. Layout is another concern. The labels are placed at fixed twip sizes, and translated text may be longer. lblDescription, lblProgramVersion and lblCopyright are already wrapping labels, and InfoBody's textsChanged() is still called after the texts are set. The caption labels have fixed widths, though, so long translations there may probably be clipped. That needs a look once real translations exist.

A test should check that refresh() produces a description that contains the title and comes from one string, and that the English output is unchanged from today. It should also check that scrInfo reports the accessible name and cmdExit reports the description. It is worth confirming that lupdate picks up the new strings under the ucAppInfo context.